When the connection to the manager server drops, packets already read but not yet handled are still dispatched afterwards. This happens after the monitor has emptied its model, so stale channels reappear. Packets from a lost connection should be discarded and never reach the model.

The monitor keeps incoming manager packets in PacketQueue and drains them on Timer2. When the server goes away, EncerraConexao tears the session down: it disconnects the manager, clears TelasAbrir, sets CloseStep and empties the model. It leaves PacketQueue alone, so the next Timer2Timer pass still dispatches whatever was read before the loss. A queued Newchannel then recreates an entry in Canais for a connection that no longer exists. I could guard the drain with a check on Reconnecting. Clearing the queue inside EncerraConexao is simpler and sits next to the other per-connection state that is reset there. The queued packets belong to the closed connection by definition, so nothing useful is lost.

The test connects and then stops Timer2 so the drain does not run on its own. It queues a Newchannel through OnClientManagerPacket and drops the server, then waits until Reconnecting is set. After that it runs Timer2Timer by hand. It should confirm that Canais.Count() is 0 and that PacketQueue is empty.